When a map is painted as an image, any pixel whose colour is not in the legend leaves its cell at 0. That value reads as "the red tank stands here", so stray colours scatter phantom red-tank cells across the map and confuse collision handling. Unlisted colours should instead become solid decor that nothing drives through. Separately, a start marker painted right after a turret pixel puts that tank's home inside the turret. The loader should refuse such a map, with a message naming the file, the tank and the tile.

Today the loader scans the image column by column, top to bottom, and compares each pixel with the legends. A tank's start marker is repainted with the previous pixel's colour, then looked up again. If that colour matches neither the terrain nor the turret legend, `look_up` returns -2 and the loop simply continues. The cell keeps whatever `map_grid` held, which is 0. Since 0 in the grid means the red tank is there, every off-legend pixel looks like a red-tank cell. The blue tank would probably collide with those cells, and red would treat them as its own.

I want off-legend colours to write a fixed code into `map_grid`. It must not be 0, and it should mean blocking decor. I'll pick 17 and keep it in a named constant, with a comment explaining why 0 is off limits. I still need to check that the passability table treats 17 as impassable and that drawing copes with it. The header comment should also say that unknown colours now make blocking decor instead of being left at 0. I could reject unknown colours outright, but painted maps often contain antialiasing or stray shades, and turning those into obstacles is the more forgiving result.

The second problem comes from the marker rule itself. When a marker's predecessor is a turret colour, re-reading the repainted pixel finds a turret, and the tank's home ends up inside it. I'll check the re-read colour against `turret_legend` right after the repaint. If it is a turret, I free the image and call `fatal_exit` with the path, the tank's name and the coordinates. The message explains that the start tile copies the colour of the pixel above it, or at the top of a column, the bottom pixel of the column to the left. The very first pixel has no predecessor and still becomes a blend cell, so it is unaffected.

Tests should cover three cases. An image with an unlisted colour should leave a nonzero, impassable code in that cell. A marker directly below a turret pixel should end the program with the message. A marker at the top of a column, following a turret at the bottom of the previous column, should be refused the same way.